At start the resume file is read whole, however large it is. Today a file of 64 MB of spaces followed by one of our addresses still reopens that address. The start should read only a bounded amount. A resume file that goes past that bound should count as no address: the default address opens and the file is deleted. Saving and reading the file should follow one agreed rule.

Two places handle the resume file today. The updater writes it: save_current_address opens a std::ofstream with trunc and streams the current href into it. The start declares resume_file(app) in the start-address header and start_url_from reads the file. The existing test HugeResumeFileStillStarts expects a file of 64 one-MiB chunks of spaces followed by agent_page to still open agent_page. So the reader pulls the whole content into memory before trimming, with no bound at all. I want the path, the write and a bounded read to live together in one small resume_file module. It would hold resume_file, write_resume_file, read_resume_file and a resume_file_limit constant. The writer and the reader then agree on the format and the cap.

I could instead add a size check inside start_url_from. But the writer would still stream bytes on its own, and the start would keep knowing the file's layout. Keeping both sides in one module avoids that drift. The updater then calls write_resume_file and drops <fstream> and the start_address include. The start-address header loses resume_file and its AppHandle include, and its comment points at read_resume_file. The main-window file also needs the new include. The comment about never creating the folder now belongs with the writer, and the writer's behaviour there still needs a look. The test changes meaning. Exactly resume_file_limit spaces followed by agent_page must open the dashboard and leave no file behind. Any content past the limit then counts as no address, and the delete-before-reading rule still holds. The with_lock lambda in restart_to_update only gets reflowed.